The no-follow file helpers and their callers manage descriptors by hand: raw ints, a private closer, and close calls scattered along every error path. To keep a database's locks from being let go, the hard-link refusal parks its descriptors in a process-wide list that only grows. Several places also build their own random temporary names. And the presence check still resolves the joined path, so a link in a middle folder is followed. I want descriptors owned and closed in one way across these callers, with errors reported consistently. The presence check should not go through links.

Right now this file carries its own `Fd` struct, and it still hands raw ints back and forth. `EnterFolder`, `OpenFolderOf`, `FolderOf`, `OpenNoFollow` and `MakeFolderNoFollow` all return -1 with errno set. Every caller wraps that result in `Fd` or closes it by hand. `RefuseHardLinked` is the awkward part. When it meets a non-folder with more than one link, it cannot just close it, because a close could drop a database lock. So it pushes the descriptor into a static vector and returns -1 with EMLINK. That refusal also gets repeated: `Walk` and the mail attachment code each open first and then call it. Temporary names come out of `QRandomGenerator` here in `ReplaceNoFollow`, and the zip writer and `BackupWork` each have their own copy.

I'll move all of that onto the shared owning descriptor type in db/HandFile.h. It has `OpenAt`, `Folder`, `Own`, `release`, `close`, `error()` and `writeAll`, plus `MakeUnique` and `UniqueName` for fresh names. I expect `OpenAt` adds O_NOFOLLOW and O_CLOEXEC and does the hard-link refusal itself, since the callers no longer ask for it. I need to confirm that, and also how it keeps a refused descriptor from closing, before I delete `RefuseHardLinked`. I could have kept the local `Fd` and only cleaned it up. But that would leave the zip writer and `BackupWork` each with their own open-and-retry loops. One owner type also lets the functions return the handle, so each `Fd dir(...)` wrapper collapses to a value.

The error paths need care. The handle keeps the open's error in `error()`. Since callers still read errno, `EnterFolder` and `OpenNoFollow` put it back explicitly, and they turn a link met under O_DIRECTORY or O_EXCL into ELOOP. `EnterFolder` used to fstat the result and refuse anything that was not a directory. Now it relies on O_DIRECTORY through `OpenAt`. That works as long as `OpenAt` adds nothing that lets a non-folder through. In `OpenFolderOf`, once a step fails the loop stops. errno is then whatever `EnterFolder` or `Folder` left, so `Folder` has to set errno on failure. `FolderOf` sets EINVAL and then returns `Own(-1)`. I have to make sure constructing an empty handle leaves errno alone.

`PresentNoFollow` moves onto `FolderOf` with O_PATH and an `fstatat` with AT_SYMLINK_NOFOLLOW on the last name. If a link blocks the way, the folder open fails with ELOOP. I report that as present so the caller goes on to refuse it, rather than treating the name as absent. In `ListFolder`, the duplicated descriptor belongs to the handle until `fdopendir` succeeds, and then I release it to the DIR. The mail form follows the same pattern with `QFile::open` and AutoCloseHandle. `ReplaceNoFollow` switches to `MakeUnique` and `writeAll`. I keep the order as it is: write, fsync, close, rename, then fsync the folder. The temp file is still unlinked when any of those steps fails.

Callers outside this file need updating as well. The zip output switches to a handle member, and its retry loop now runs inside `MakeUnique`, which calls a hook per candidate so `onTemp` still sees each name. `BackupWork` moves to `UniqueName` and `OpenAt`, moving the handle into `m_file`. The mail form includes the handle header in place of this one. Anything else that calls `OpenNoFollow` or `MakeFolderNoFollow` expecting an int will also need a look.

Tests should pin down several behaviours. A link in a middle folder should make `PresentNoFollow` true and `LinkOnTheWay` name it. Opening a hard-linked file should fail with EMLINK without closing it or leaking it into an ever-growing list. A non-folder where a folder is expected should fail. An empty or climbing relative path should give EINVAL. A failed replace should leave no temporary file behind, and a walk over a pipe should stop with EINVAL and name the pipe's path.